The test that fails each of the memo walk's allocations in turn assumes that, past the capture array and the first frame block, every allocation belongs to the memo and that the search still returns the plain walk's result. The search can now also ask for larger frame blocks as it deepens, and a refused larger frame block makes the search throw, just as a refused first block does. The test should expect exactly those throws, still require that nothing is left allocated, and keep checking the memo's own fallbacks.

Today MissingBlocksChangeNoResult counts the allocations of one memo walk over linesOfA, then fails each one from 3 up to that count. It expects DescribeSearch to equal the plain result every time, with nothing left outstanding. Along the way it records whether the memo was ever refused (memoBytes zero) or ever forgot its records (memoResets above zero). The comment says allocations 1 and 2 are the capture array and the frame block. Once the frame stack grows by further blocks, some of the later allocations are frame blocks. When one of those fails, std::bad_alloc escapes DescribeSearch and the loop aborts.

I want the test to expect those throws, not hide them. The first walk's counts report frameBlocks. I take frameBlocks minus one as the number of larger blocks and assert it is above zero, so the test really exercises growth. Inside the loop I wrap the call in a try that catches std::bad_alloc and counts the throws. After the loop I require the throw count to equal the number of larger blocks. That pins down one thing: as many attempts throw as there are larger blocks. The outstanding-allocation check stays after each attempt, so a throw mid-growth must also release the capture array, the first frame block and any memo blocks.

I also reset counts to a fresh WalkCounts before each attempt. Otherwise a thrown search would leave the previous attempt's memoBytes and memoResets behind, and refused or forgot could become true from stale values. The comment above the test and the one on the allocation order both need to say that larger frame blocks come after the first two and throw when refused.